When a line holds one enormous grapheme cluster, such as a letter under thousands of combining marks, the caret's stopping point inside it does not match where the row drawing cuts that cluster. Arrow keys can then land somewhere that isn't drawn, or skip past the drawn edge. The caret should stop exactly where the drawn row cuts the cluster, wherever that limit is set.

Right now `nextGrapheme` and `previousGrapheme` read a window of text, starting at `kGraphemeWindow` (64) units. They run `QTextBoundaryFinder` over it and multiply the window by 4 until a boundary is found. The hard cap on a cluster is `kLongestGrapheme`, a private 4096. Separately, the row code caps how many units a row ever draws, and nothing ties the two numbers together. So the point where the caret gives up and treats a cluster as cut can drift away from where the drawing actually cuts it. I want one source of truth. I'll include `lines/wraprows.h` and define `kLongestGrapheme` as `kMostShownUnits`, and make the comment say that this is the one cluster the caret may stand inside.

Once the limit is no longer 64 times a power of 4, plain `window *= 4` can jump past it. The cut would then be judged against a window larger than the cap, or, depending on how the loop's end test reads, never match it exactly. Clamping each step with `std::min(4 * window, kLongestGrapheme)` makes the last read exactly the cap, in both directions. I still need to check how the loop body detects hitting the cap and returns the cut offset, and that it compares against the clamped window. A test should build a single cluster longer than `kMostShownUnits` and check that forward and backward motion stop at exactly that many units from the cluster edge. It should also check that CRLF handling and ordinary short clusters behave as before.